The session list's contract has changed: checkOut no longer has to return nothing when another page holds the session, because the dispatcher runs only one page of a browser at a time. A test still asserts the old refusal, so the tests no longer describe the behaviour we rely on.

The test ASessionIsLentToOnePageAtATime checks out a session, keeps it, and expects a second checkOut with the same token to give a null reference until checkIn. That matches the old header comment, which promised "a null reference when another page has it". The engine's busy() 503 path existed for that case. The header now says only that the session is lent until checkIn and that one page of a browser runs at a time, and busy() is going away. The refusal is no longer a promise of SessionList. It is the dispatcher's ordering, so this test pins down something the list does not guarantee.

I drop the test rather than rewrite it to expect a second lend. Whether a double checkOut hands out the same session is probably undefined now, and a test should not fix it. Ordering one page per browser belongs in the PageDispatcher tests, which still need a look to be sure they cover it. The neighbouring test, where making room leaves a lent session alone, stays as it is.